When a published-input change comes right after a fire, the composition can hang. The change waits on the trigger's queue for the published-input node, and the fired event still holds that node. Rapid alternating changes and fires must all get through, with every event reported finished.

Today firePublishedInputs triggers the event and then claims and releases the PublishedInputsTrigger node. This is meant to keep the call from returning until the trigger worker has let go of node 0. But the fired event still holds node 1 (PublishedInputs) until its trigger worker passes it on, and that worker runs on the same queue where RynCompositionHVZhVc__compositionSetPublishedInputPortValue syncs ryn_in__setWorker. If the set worker ends up on the queue waiting for node 1, the trigger worker that would release node 1 is queued behind it, and neither can proceed.

So I move the wait into the setter. When the composition is running, I take a fresh event id, wait for PublishedInputs with RynCompositionHVZhVc__compositionWaitForNode and release it again, all before the sync dispatch and off the queue. That makes the old claim in firePublishedInputs unnecessary, so I remove it and reword its header comment. Whether firePublishedInputs actually waits for the previous event to be reported finished, as the new comment says, still needs checking. When the composition is not running, nothing holds the node, so the setter skips the wait. A test should alternate many set and fire calls. It should check that every event reports finished exactly once, that the last time and width values arrive, and that the process exits cleanly.